The float FFT driver header repeats itself. The float and double baseline traits carry identical copies of the allocation, table, radix-4 and real pre/post members. Each processor variant's source file also hand-writes the full list of exported float entry points: size queries, init, bufsize, free, the complex, split and real transforms, and their in-place forms. Adding a variant, or the double family to a variant, means copying roughly a hundred lines of wrappers, and the copies can drift. I want one shared definition of those members and of the entry-point set, with every exported name and behaviour unchanged.

Right now `Fam<float>` and `Fam<double>` each declare `alloc`, `release`, `direct_twiddle_bytes`, `direct_work`, `bitrev_init`, `twiddles`, the real twiddle builders, `scale_n`, the radix-4 and fused kernel hooks, `post` and `pre`. Those bodies are word for word the same apart from `T` and `Spec`. The members that really differ are `kCx`/`kSplit`/`kReal`, `kDirect` (10 versus 9), `kHeader`, `small()` and the scale factors. The variant file for f32 is no better: it spells out every `SPV(...)` wrapper by hand over its own `Traits`, most of them calling into `sp::fft::get_size`, `init_buf`, `transform_cx` and the rest with literal `SP_FFT_KIND_*_F32` constants.

For the traits I plan to move the shared members into a base template `FamCommon<T, Spec>`, and have both specialisations inherit from it. Static member lookup through a base works for `F::alloc` and the others. The template kernel hooks like `F::template radix4_cx_k<Inv>` also resolve through the base, so the drivers need no edits. Each specialisation keeps its own `using T` and `using Spec`, because the drivers read `typename F::T`, and keeping them in the derived class makes it clear they don't come from the base by accident. Variant traits stay free to supply their own complete records. The base is only for the baseline.

For the entry points I'll write one macro, `SP_FFT_FLOAT_ENTRIES`, taking the traits, the element and complex types, the spec, the two name suffixes (cf32/f32 or cf64/f64), the three kinds, and a `NAME` wrapper so a variant can pass its `SPV`-style renaming. I'm using a macro rather than templates because these are `extern "C"` symbols with distinct names, and only token pasting builds those. The split init functions still call the complex init and then overwrite `kind` with `KSPLIT` on success. The in-place forms still forward with `d, d`. Because the macro expands outside `namespace sp::fft`, every call into `sp::fft` is fully qualified, including `sp::fft::Layout::Pk2` and the others. So the variant file's `using sp::fft::Layout` can go. The `_ip` names need `CX##_ip` pasting. I have to check that, when `NAME` is itself a macro, the argument is fully pasted before `NAME` expands it. Argument prescan should handle that, but I'll confirm with a real expansion.

`pk2_to_layout` is currently templated on `T`. I'll change it to take the traits `F` and derive `T` from it, so the real drivers pass `F` uniformly. The two call sites in `transform_real_fwd` change to match. The inverse side should be checked for any similar call.

Other things need updating too. The f32 variant source replaces its hand-written block with one macro expansion inside `extern "C"`. A double variant can now get its entries the same way, which is probably what the new f64 benchmarks and variant tests rely on. The benchmark file already references `sp_fft_init_alloc_cf64` and the v1 f64 headers, so the exported set must match those headers exactly. Any missing or misspelled macro name turns up as a link error.

Tests should pin down that every exported symbol still exists for f32 in each variant, and now for f64 as well. The split specs must report `KSPLIT` after init. The pk2, pkn and half layouts must produce the same values as before for small orders (≤3, the `small()` path) and for larger ones. I'd also compare the baseline double traits' reported sizes before and after the base-class move, since `direct_twiddle_bytes<T>` now resolves through the base.